When a match's socket cannot bind its configured game port because another program holds it, it binds whatever port the system hands out. The router mappings made at start-up name the configured ports, so this port has no mapping and peers beyond the router probably cannot reach the player. The port should be mapped on the router for as long as the match runs and removed when it ends, so no stale mapping is left. A port the start-up mappings already cover should be left alone. Nothing should happen when port mapping is turned off.

Today the port-forward engine can only add mappings. CPortForwardEngine takes one router call. AddMapping stores the record, marks the engine busy and runs AddMapThread on its own thread. That thread posts progress, calls the router and posts the result. Only one request runs at a time, and a second one waits. There is no way to ask the router to take a mapping away. The only router hook a test can swap is the router call set through UpnpSetRouterCall. So a port bound at run time has no path to the router at all. Mapping it through the existing add would work but would leak: nothing would remove it.

I want removal to go through the same queue as adds, not through a separate direct call. A gateway that does not answer holds a call until miniupnpc gives up, and the engine's destructor already waits for a running add for that reason. A synchronous removal at the end of a match would stall the caller in exactly that case. So the engine gets a second router call for removals. A small request type carries the record and a flag saying whether to add or remove. AddMapping and a new RemoveMapping both go through one Begin, and the thread picks the call by the flag. The progress and finished codes become "call attempted" and "done" rather than "add". In production the removal call is a miniupnpc removal pointed at the same description URL. For tests it gets a setter alongside UpnpSetRouterCall, and fixtures must clear it on teardown as they do the router call.

The match side needs a pair of entry points: map a bound port and unmap it. Mapping first checks whether the start-up mappings from UpnpMapGamePorts already cover the port. The test cases treat 513 and 514 as covered when that setting is -1, 6001 as covered when it is 6000, and 41000 under -1 and 513 under 6000 as not covered. A covered port queues nothing, and unmapping it reports 1 because there is nothing of ours to remove. An uncovered port is mapped once as UDP, with the same internal and external port. A second map call for it adds nothing. The first unmap queues the removal and returns 0; a second returns 1. With upnpmap off, both entry points return 1 and touch no router.

Edge cases to keep in mind: the same port asked for twice; an unmap without a matching map; an unmap that races the still-queued add, which ordering through the single queue handles. If the removal fails, the port should probably still be forgotten, since retrying at shutdown would meet the same router.

Other places change with this. The netplay link code that falls back to a system-handed port must call the map entry point after binding and the unmap one on close. The gateway stub needs a removal answer, and it must record removals so a test can see them. The mesh end-to-end harness can pass a gateway address so whole programs exercise this.

In the queue test I want to pin down several things: the count of router adds, two for the start-up mappings plus one only when the port is uncovered; exactly one removal in that case and none otherwise; the record fields (port string, UDP); the return codes of repeated map and unmap calls; and the setting-off path staying silent. The gateway test should show that a removal deletes the mapping, that a second removal of the same mapping is refused, and that both requests reach the gateway with the right port and protocol.